The font code defines the LeakSanitizer suppression hook, and the sound player code defines the ThreadSanitizer one. So sanitizer policy ships inside the library, and every program linked against it inherits it. Library sources should carry no sanitizer suppressions, so applications and test setups can choose their own.

Right now, in AddressSanitizer builds, the font source file defines the extern "C" __lsan_default_suppressions. It tells LeakSanitizer to ignore leaks from libfontconfig.so and libdbus-1.so. The libdbus entry is tied to SDL's video start-up, not to fonts at all. The sound player file does the same for ThreadSanitizer, suppressing races on pa_mutex_lock and pa_mutex_unlock. These hooks are single global symbols. If an application or test binary wants its own suppressions, it either collides with ours or silently loses to whichever definition the linker keeps, and it cannot tighten what we loosened.

I'll delete both blocks and their private BELVO_*_SANITIZER macros. The suppression lists themselves are probably still needed, so they belong with the test or CI configuration, for example a suppressions file passed through LSAN_OPTIONS or TSAN_OPTIONS. I still need to check where that setup lives. A test should confirm that a sanitizer-built program defining its own __lsan_default_suppressions links cleanly and that its list is the one that takes effect.